When the server drops a particular insert, so that it loses the connection every time, the insert pass reconnects, sends the same statement again and loses the connection again. This repeats until the reconnect time limit runs out. The loop holds the run for the whole limit and never narrows down what is wrong. Instead, a multi-row statement or batch that loses the fresh session straight away should be retried one insert at a time. A single insert that does this should end the pass at once, with the usual giving-up message.

Today recoverConnection always reconnects and goes back to start_ unless the transaction was committed. It can't tell a flaky network from a statement the server refuses to take. When the first statement on a new session loses the connection again, the pass just reconnects, so a statement that is always dropped keeps cycling until ConnectionRecovery's deadline. I'll keep a flag, progressSinceReconnect_. It is cleared once the session has been made again and set whenever a booking goes through in insertFrom or a transaction commits. If recoverConnection is entered with the flag still clear and not at commit, the last reconnect bought nothing. In that case, if inserts_ is already sending one by one, the failing statement is a single insert, so I call recovery_.lostAgainAtOnce() and reportGivenUp and return kGaveUp. Otherwise I switch inserts_ to one-by-one, which stops both the multi-row form and the bundling of singles, and then reconnect as usual. A loss at commit is left alone, because the commit is not an insert.

The flag must be cleared only after a reconnect succeeds, so that giving up inside the loop doesn't matter. Tests should check three things. An always-dropped multi-row insert falls back to singles and then finishes. An always-dropped single insert gives up at once, not at the time limit. An ordinary transient loss after some progress still retries normally. I should also check what else resets oneByOne_, and whether the pass's initial value of the flag is right for the first loss.